The object registry and its backing heap have no unit tests; the test file for them holds nothing but the test framework include. The registry hands out numbered slots, grows on demand, tracks unnumbered dynamic objects in a linked list, and can run a release routine that closes process handles. It also handles allocation failures and odd numbers. None of this is checked, so a regression in growth, release, lookup or failure handling would go unnoticed. I want tests that pin down each of these behaviours, run against the fake platform, including the heap's one-time shutdown.

Today the test file for the object registry contains only the gtest include, so nothing exercises `CreateRegistry`, `ObtainObject`, `LookupObject`, `ReleaseObject`, `AllocateZeroed`, `CloseProcessObject` or the memory heap startup and shutdown. I want a fixture that resets the fake platform, creates `MainHeap`, and builds a registry with an object size of 8 and an increment of 4. Teardown clears `ProcessObjects` and destroys the heap so no test leaks state into the next.

The behaviours I want to pin come from how the registry is meant to work. A new registry has four empty slots and no dynamic list. An obtained slot is zeroed, and lookup treats a slot whose first word is still zero as absent, so lookup only returns the object after that word is set. Release zeroes the slot but keeps the memory, and the next obtain returns the same object. Releasing an empty slot must make no platform calls. Without a release routine, obtaining a live slot again leaves its contents alone. Growth must keep the old slot pointers and their contents and size the array to the requested number plus the increment. Starting from 4, obtaining number 4 gives a capacity of 8, and then obtaining 10 gives 14, with the untouched new slots left null.

The failure paths matter most, because a partial update there leaves the registry corrupt. I use the fake's `failAllocation` counter against `allocations` to fail exactly the next allocation. I don't try to exhaust a real heap. A failed growth must leave both the old `slots` pointer and the capacity in place, and a later call must succeed. A failed slot allocation must leave the slot null. A failed dynamic allocation must leave the list head and its back link intact. Numbers below -1 are rejected. So is `INT64_MAX`, and so is `INT64_MAX / 16`, whose slot array would be too large to allocate. None of these may change the capacity. A registry whose first slot array cannot be allocated should still come back with capacity 0 and grow to 4 on first use.

Dynamic objects come from number -1. They hang behind a `LinkHeader`, newest first, with `previous` and `next` links, and their number is the payload address. Releasing either end must relink the survivor with null links. After release, the address must no longer be found, and releasing it again must free nothing. Lookup and release of a foreign address, or of numbers like 1000 or -5, must never read or write that memory. I check this with a local word that stays 42.

`ProcessObjects` gets `CloseProcessObject` as its release routine. When a live object is obtained again, its stored handle is closed exactly once and the word is zeroed. Closing an object that has no handle stored, an already released slot, out-of-range numbers or -1 must close nothing. Closing a dynamic process object closes the handle, frees the memory once and empties the list. `AllocateZeroed` must return zeroed bytes and run its initialiser only on success. `MemoryHeapShutdown` returns TRUE once and then FALSE, and `HeapDestroy` is called exactly once.

Beyond this file, I still need to check that the fake records `kHeapFree`, `kCloseHandle` and `kHeapDestroy` calls with their handles and supports `failAllocation`. I also need to check that the test target builds and links the registry, heap and driver sources. If any of those pieces are missing, they probably have to come with this change.